The commissioning report made from the panel says nothing about which unit was tested, where, or with what remarks. For the operator it simply takes the login name. The suggested file name gives no clue which unit a PDF belongs to. When writing the PDF fails, the panel reports only the bare outcome, not what went wrong with the file.

Before saving, the operator should be asked for the operator name, the unit id (serial number or asset tag), the station and a free note. Those entries should be remembered and offered again for the next report. The unit id should show up in the suggested file name. A file failure should be explained on the panel.

Today `Program::MakeReport` opens a `FileSelectPopup` straight away, suggesting `report::ReportFileName()`. Only after that does it build a `report::Request`, filling in the path, the panel words and the capture. The operator comes from inside the report code, from the login name. The routine then returns `made.outcome` as it stands. So there is no place to enter a unit id or station, the operator cannot be corrected, and a file failure reaches the panel without its reason.

My plan is to show a form before the file dialog. There are four fields: operator, unit id, station and a multi-line note, all through `FormPopup`. Each field is pre-filled from the remembered values under a "report" group, one key per field. If no operator has been stored yet, the field falls back to `report::LoginName()`. That means the login-name helper moves out of the report file's anonymous namespace so this code can call it. `kTitle` also has to become public so the form can use the same title. Cancelling the form cancels the report, just as cancelling the file dialog does. I store the entries as soon as the form is accepted, before the file dialog. I think that order is right: someone who backs out of the save dialog has still typed the values, and should get them back next time. Building the request first lets me pass `request.unitId` into `ReportFileName`, so the suggested name carries the unit. That function's signature changes on the report side, and an empty unit id needs a sensible name there.

On the report side, the header gains "Unit id" and "Station" rows, showing "not given" when empty. Its Header signature changes to take the request. I still need to check that the note is actually used somewhere in the PDF and that `Request` has the new members.

For the result, I copy `made.outcome`. If it is `Result::FileFailed`, I set its detail to `made.fileProblem`, and in every case I pass it through `Explained`. That way the panel states the reason, while a cancel stays silent as `Explained` already does. `Explained` is also gaining an `onLine` flag in this work, so I need to check whether this call should pass one explicitly. A report does talk to the line, so the default probably has to suit that.

Tests should cover several things. The first run offers the login name and empty other fields. A second report pre-fills what was entered last. Cancelling the form writes nothing and asks for no file. The suggested file name includes the unit id. The header rows read "not given" for empty entries. A failed PDF write explains the file problem on the panel.